Several test files in the suite have lines that run past the project's column limit. Examples are a long `EXPECT_EQ` counting directory entries, a one-line table of opener cases, and adjacent string literals glued together on one line. The tests should be reflowed to the project's standard clang-format style so formatting checks pass and diffs stay readable. Test behaviour must stay the same.

The workbook handover tests carry lines that are too long for the formatter's column limit. One is the check that `std::distance` over a `directory_iterator` of `dir.path()` equals 1, which ends with a "no temporary left" comment. Another is the `cases[]` initializer of four opener vectors and expected `opened` flags, written on a single line. Sibling test files show the same pattern: driver, corpus workbook, JSON dump, settings store and cell text tests. I want every one of them to look as if clang-format had produced it. Hand-wrapping in some private style would drift again the next time someone runs the tool.

This is whitespace only. The opener case table keeps its four entries in the same order with the same `opened` values, and the trailing comment stays attached to the `EXPECT_EQ`. Elsewhere, adjacent string literals like "a\xFF" "b" are split across lines without merging them. That split matters because the hex escape must not swallow the following letter. No new test is needed. Running the existing suite and the format check should be enough to confirm nothing changed semantically.